When the program rewrites a whole output file, such as an image, and the write fails partway, the earlier file must stay exactly as it was instead of being truncated or half-overwritten. Nothing pins this down today, and failures in writing, syncing or the final rename cannot be provoked on demand. We want each of those failures proven to leave the earlier file intact, and a normal write afterwards still to succeed.

A whole file is presumably written to a temporary beside the target, synced, then renamed over it. That only protects the earlier file if every step can fail without touching it. Real disks rarely fail on cue, so the three failure points have to be injected. I'll let `WriteWholeFile` take a file-operations object, with a default for normal callers, and give the tests a faulty one. It is built with the call to break (`kWrite`, `kSync` or `kRename`) and the file name it applies to, "p.png", so other files the run touches behave normally. A fault injected at the system-call level could also work, but a seam the function already goes through is simpler and keeps the test in-process.

The test seeds "p.png" with "earlier" and loops over the three calls. For each one it expects a non-ok status and the old contents still in place. The payload is 3 MiB (`3 << 20`), probably so the write spans more than one chunk and a partial write would show. Afterwards a plain `WriteWholeFile` with "new" must succeed. That shows the failed attempts left no stale temporary or lock that blocks a later write. Callers of `WriteWholeFile` elsewhere still need a look to make sure the default keeps their behaviour unchanged.